When a device's main address is changed, any further addresses it answers at move along with it. Today, if the new main address pushes one of those further addresses past the last bus address, that address is quietly dropped. Named channels, which answer just behind the last address, are lost the same way, and can already be lost before any move. The writer should refuse such an address before writing anything, say which further address would fall off the bus and whether it belongs to the named channels, and suggest the highest main address that still fits.

Right now CLineAddresses stores each device's name and raw address list. AddressesAt works out offsets on the fly from the first address, skips any address below the main one, and drops every result above kLastBusAddress. Move then replaces the stored list with that clipped result. So a device moved high on the bus loses its trailing addresses with no word to anyone. Named channels have a worse problem. The slave only appends the address behind its last one when that is still a bus address, so a device whose named channels would sit at 64 or above never reports them at all. Nothing can then notice that they have been left with no address.

I want the table to keep the shape of the device, not a snapshot of addresses. Add will work the offsets out once and store them. It will also take the named-channels address separately. If that address is past the main one, I record its offset as the named one, and I add it to the list only when it is not already there. When it is at or below 63 the slave already put it into the bus addresses, so it must not appear twice. Zero means the device has no named channels, and the "greater than main" check drops it. AddressesAt still clips to the bus, as callers expect. Move, though, rebuilds the list from the offsets, so it no longer loses anything. Since kLastBusAddress is now needed by the configuration writer's message, it becomes a class member and leaves the anonymous namespace, which means the header changes too.

The new query, PastTheBusAt, returns the first main+offset that lands past kLastBusAddress. It also says whether that offset is the named one, and gives the highest usable main address, which is kLastBusAddress minus the widest offset, or 0 when even that does not fit. The offsets are never empty, because the first address always gives offset 0, so taking the max is sound. The writer checks this before HolderAt and refuses with that message. It suggests a range only when lastMain is at least 1. The slave needs to keep its named-channels address even when it lies past the bus, and the master has to pass it on when it gathers addresses for initialization.

Tests should cover several cases. A device whose named channels sit past 63 gets refused with named set, and the suggested main address is right. A plain further address past the bus is refused with named unset. A named address that is already in the list is not added twice. AddressesAt still drops anything above the bus. After Move, the stored addresses keep every offset.